The sequence fuzz target and the validation tests each keep private copies of format knowledge. One has its own little-endian 32-bit reader, and the other has its own "no such node type" number and a hand-decoded node-head bit test. These copies can drift from the engine's real format. They should use the shared definitions instead.

The sequence fuzz target walks the track headers after rendering. For each 32-bit word it stops at kEndOfTracks, masks the low 16 bits into an event count and checks that against trackNextEvent. It reads each word with a local U32 helper that memcpys four bytes. That helper takes host byte order, while the sequence format is probably little-endian, so it quietly assumes a little-endian host. I'll drop U32, include engine/format.h and call ReadLE32 there. The walk logic doesn't change. The cstring include may no longer be needed; that still needs a check.

The validation tests have the same issue. They define their own kNoSuchType, and they spot a load-time voice manager by masking bits and comparing them with the literals 3 and 0x80|4. I'll use test::kNoSuchType. I'll also match the head through ReadHead and check kVoiceManagerType, loadTime and inputs == 4. That way a change to the head layout breaks the tests loudly instead of making them match nothing.